The HTTP layer has three gaps that let bad or slow answers through. A body that is not valid UTF-8 gets its bad bytes replaced. After that it can still be read as a JSON object, so a corrupted configuration can be cached and handed on. JSON nesting has no depth limit. An answer that trickles in a byte at a time keeps restarting the receive time-out, so a request can hang for ever. Such text bodies should never be taken as objects, deep nesting should be refused, and every request should have a firm overall time limit.

Today HttpBody holds either decoded JSON or the text decoded with QString::fromUtf8, which replaces invalid bytes silently. Callers such as asObject, the config service's answerObject and the API client's _bodyObject then parse that text as a fallback. A Latin-1 "é" in a node name therefore comes through as a replacement character inside what looks like a valid object. I will add an invalidUtf8 flag to HttpBody and set it while decoding the body. A stateless QStringDecoder can report the error, but only once its result is taken. Every text-fallback path has to check the flag and refuse the body. The header comment should say the flag is set and that such text is never taken as a JSON object. The JSON paths also move to shared parseJson and parseJsonBytes helpers that return a discarded value beyond kMaxJsonDepth. The comment should mention that depth limit too.

For timing, the ReplyWatch restarts the receive timer on every piece of the answer, so slow progress never ends. I considered capping the number of restarts, but a single deadline timer is simpler and matches what callers can reason about. It runs for connectTimeout plus receiveTimeout, which is the longest a request could legitimately take if it connects at the last moment and then gets its whole answer in one piece at the last moment. I'll expose it as a deadline() on the options. When it fires, it aborts as ReceiveTimeout if the connection was up and as ConnectTimeout otherwise, so no new Kind is needed. I'll widen the ReceiveTimeout comment instead and document Cancelled as meaning destruction or close of the transport while the request is in flight.

Tests should cover a JSON-typed and a text-typed answer that are well-formed except for Latin-1 bytes, and check that both are refused. A test should also pin a server that drips bytes, checking that it fails as ReceiveTimeout within the deadline.